When a SQLite source is converted into documents, the tables come out flat, and the foreign keys between them cannot be used. Users want related rows shaped into their documents (child arrays in the parent, or the parent embedded in each child). To offer and plan those relations, the connection must report each table's foreign keys.

Today the connection wrapper can list object names, a table's columns with their primary-key positions, and its indexes, but it has no way to read foreign keys. The relation embedding I'm adding needs them to offer relations between the chosen tables. I'll declare a plain struct next to TSqliteColumnInfo and TSqliteIndexInfo. It holds the child table, its columns, the parent table and the parent columns, in key order so that composite keys work. A GetForeignKeys(table) method sits beside GetColumns and GetIndexes.

The implementation reads pragma_foreign_key_list ordered by id then seq and groups the rows by id into one key each. One edge case matters. A foreign key that names no parent columns has a null "to" and refers to the parent's primary key. For those keys I fill ParentColumns from GetColumns, sorted by primary-key position, so callers see an empty list only when the parent table has no primary key. Tests should cover a single-column key, a composite key in declared order, and a key that omits its parent columns against a composite primary key.